On desktops such as Xfce and MATE there is often no portal colour-scheme preference. Today the tray icon then assumes a dark panel and is drawn light, so it is invisible on a light panel. The tint should follow the GTK theme the panel actually uses, and it should update when the theme changes.

Today choose_panel_tint returns light when the desktop has GNOME's dark top bar. Otherwise it follows the portal's color-scheme: 1 (prefer dark) gives light and 2 (prefer light) gives dark. Anything else, including 0 or no answer, falls through to light. On Xfce and MATE the portal usually says nothing useful, yet the panel is drawn with the GTK theme. So I want a third fact in PanelFacts, an optional dark_theme. It is consulted only after the scheme and GNOME checks, and when it is null the old dark-panel default stands. Putting it in the facts struct rather than reading GTK inside choose_panel_tint keeps the decision a pure function the table test can drive. The header comment also has to describe the new order.

On the display side, the check for a dark theme honours GTK_THEME first, then the settings' theme name and the prefer-dark flag, matching "dark" case-insensitively. Theme changes need a notify handler that re-runs take_color_scheme. That means keeping the portal's last scheme in a member. The tests should pin down four rows: a light theme with no scheme gives dark, scheme 0 with a dark theme gives light, scheme 1 overrides a light theme, and GNOME overrides the theme.